The `refreshFilter` argument to append, modify and delete on a data cursor does nothing. Every write recomputes the range and re-positions the current record right away. Bulk loaders pass false to skip that cost, but they still pay it on every record. I want false to actually defer the work, while the next read still sees correct counts and position.

Today InternalAppend and InternalDelete always call UpdateRange and RepositionCurrentRecord after flushing. InternalModify does the same when the index key changed. All three cast `refreshFilter` to void. So a loop of appends re-positions once per record. I'll route all three through one helper. When `refreshFilter` is true, it does what the code does now. When false, it only sets a pending flag.

The deferred work has to be done before anything reads. TReadGuard is the common entry point. If it already resynchronizes because of changes or stamps, Resynchronize covers everything, so that path should clear the flag. Otherwise it should run the catch-up from the guard.

The physical bitmap update (SetPhysicalLive) still happens at once, so only range and position are deferred. I should probably check that counting calls like GetRecordCount also take a read guard.

A test should append 40 records in reverse order with false, then check that current record, number and count are correct. It should also delete a record with false mid-walk, then check that GetNextRecord moves on and the count drops.